The test that checks copy progress reporting builds its own message window and headless dispatcher inside the test file and pumps messages on the test thread until 100 % arrives. Other tests need the same thing, so this should use the shared test-support way of receiving window messages and waiting for a condition. The test should also get stricter. Today it quietly drops any notification on the stream thread message that is not a progress report. It should check the whole sequence of notifications that arrive, so an unexpected one makes the test fail.

Right now `CopiesGoBothWaysWithProgressAndDirectoriesWhole` creates a `platform::HeadlessDispatcher` and a local `ProgressWindow` derived from `platform::MessageTarget`. Its `onMessage` keeps only `StreamRegistry::messages().thread` messages whose `wParam` is 1 and pushes `lParam` as a percentage. The test then calls `dispatcher.runUntil` with a 2 s limit, waits for the last recorded value to be 100, and compares the vector against percentages computed from 512-byte steps over 5000 bytes, plus a final 100.

That scaffolding belongs to this one file. It also hides problems: any other notification on the same message id with a different `wParam` is thrown away, so a stray or misordered message would never fail the test. I want to use the shared test-support pieces instead: a window that runs its own thread and records every message it gets, plus a generic "eventually" wait. This is the same clean-up direction as moving the environment helper into test support. I prefer this to keeping a private `MessageTarget`, because the window thread delivers messages without the test pumping them.

To keep the stricter check, I record every thread message. One with `wParam` 1 becomes its `lParam` as an int, and any other becomes -1, so the final comparison with the expected list also asserts that nothing else arrived. Delivery is asynchronous, so I wrap the collection in a small lambda that takes a fresh snapshot on each call. I wait until the snapshot is non-empty and ends in 100, then compare the complete snapshot. A message arriving after the 100 would still appear in the final comparison and fail it, which is what I want. The `FileCopy::copy` call still needs a window handle, so the shared window has to expose `handle()` and let me query messages by id with their `wParam` and `lParam`.

The test should pin down four things: each 512-byte block moves the percentage on, only changes are reported, the sequence ends exactly at 100, and no other kind of notification shows up. The directory copy part that follows stays as it is. The headless dispatcher and message-target includes go, and the includes for the waiting helper and the window thread come in.